When the report range window opens for the audit, monthly, daily transaction or adjustment report, nothing is made ready until the user clicks View. The first print then waits while the report's queries, and any table the report gathers for itself, are set up. That work should happen in the background while the user is still picking dates, so the first print comes up sooner. Doing it early must never change what the report prints, and a failure during that early work should still be reported when the user clicks View, as it is today.

At present the range window only starts the report's database work when View is clicked. The plan is to have `showEvent` queue a zero-delay timer. The timer works out the report file and its values for the chosen `ReportType` and asks `Module1::PrepareReport` to get the queries ready. On the embedded connection, that readying means preparing the query and lookup statements. For a report with a gathered table in braces, it also means building that table under a name like `scratch_gathered_1`, empty and shaped as the print would make it, and preparing the insert that fills it. A `db::DbError` at this stage is swallowed, so View meets it again and reports it.

The risk is in this early step. An empty gathered table that is already there when the print runs, or a statement prepared against the wrong shape, could change what the print shows without any error. So I want a test that prints each report twice, once after the early readying and once without it, and requires the two texts to match. I'll parametrise it over type 1 (audit) and type 5 (adjustment), which gather nothing, and type 2 (monthly) and type 4 (daily transaction), which do. For the date range I'll use the whole month holding the latest `TransDate` in `tbKidneyCharges`, so the report has real rows to show.

To check that the readying really ran, I'll go around `Connection` and open the raw SQLite handle, which needs the `sqlite3.h` include. Before each print I drop `temp.scratch_gathered_1`, so a table left over from an earlier print can't fake the result. On the ready pass I run `processEvents` so the timer fires. Then I look in `sqlite_temp_master` and require the table to exist exactly when the report gathers. If that doesn't hold, the helper returns a message instead of the report text, and the comparison fails with that message. On the unready pass I skip that event pass and click View straight away. The timer will probably not have run by then, but that is an inference, so the test should not assert it.

I'll capture the viewer's text through the existing `ModalScript` and `capture` helpers. After each print I flush deferred deletes so the next window starts clean. I'll also require the ready text to be non-empty. Without that check, two runs that both print nothing would compare equal and pass.